Two save-file problems need fixing. First, after switching to a different save file that is shorter than the save type, the bytes past its end still hold the previous file's data, and the next write copies them into the new file. The tail should read as zeros, as at a fresh start, and the previous file must stay untouched. Second, when the save file cannot be written, the "Failed to write to the save file" box appears on every retry. It should appear once, with a log line naming the file and the reason, until a write succeeds.

Today read_save_file opens the file, falling back to its backup, and zero-fills the buffer only when neither opens. When a file does open, file.read copies what is there and leaves the rest of the buffer as it was. At startup that rest is probably still zero, so nobody notices. After change_save_file, though, the buffer still holds the old game's save. A 100-byte file then leaves bytes 100 onward from the old save, and update_save_file writes the whole snapshot, old bytes included, into the new file. The fix is to zero the buffer every time and then read whatever the file supplies. That is simpler than zeroing from gcount() onward, and it covers the short file, the backup-only case and the missing file through one path.

The write side has a different cause. update_save_file calls message_box each time write_file_with_backup fails. The buffer keeps the data and every later change tries again, so a permanently broken save folder shows the box on every write. I'll add an atomic write_failing flag to SaveState. On failure I exchange it to true, and only the first failure prints a "[WARN] Cannot write the save file <path> (<reason>)" line and shows the box. Any success clears it. The reason comes from last_system_error() captured right after the failed write, before anything else can disturb errno. The flag also has to be cleared in set_save_file_path when the path actually changes. Otherwise a failure on one file would silence the first failure on the next one.

For the tests, the fixture's start() needs an optional data folder, so each case in a loop gets its own fresh directory under data_.path(). It defaults to the old behaviour, so existing tests are unaffected. The short-file test covers three cases: a short file, only a short .bak, and neither. In each, a 512-byte 0xAA save.test.bin is written first and start() loads it, then change_save_file moves to "short". I check that osEepromLongRead returns the expected byte below 100 and zero above. Then one 8-byte write goes through, followed by flush_saving. The new file must be 512 bytes holding 0x55, then the case byte, then zeros, and save.test.bin must be unchanged.

The failure test damages the save location in three ways. It puts a directory where the temporary file goes, symlinks the temporary file to /dev/full, and puts a plain file where the data folder's parent should be. That last case also expects a "[WARN] Cannot create the save folder ... Not a directory" line ahead of the write warning. That line must come from the folder-creation code, and I still need to check that it prints exactly that text once. The /dev/full case ties the test to Linux, which I accept here.

One timing detail matters. start() may trigger a write from the saving thread as it runs or winds down. So I capture stderr from before start(), call flush_saving, and then drive update_save_file directly three times. Whoever attempts first, the output must show the warning and the box exactly once.

After each repair, a single update must be silent and the file must hold bytes 1 to 8 at offsets 16 to 23. That proves the buffer kept the data through the failures. Putting a directory back in place of the temporary file and writing twice must then bring the warning and box back once more, which confirms a success really resets the state.